When a send through a multi-member connection is refused, buffers are lost. If the stream has already signalled end of transmission, no member matches the packet's job, the data pointer is null, or the packet is longer than the member's buffer, the caller's pool buffer is never handed back, and the caller has no way to return it. When a member rejects the actual send, in a normal send or a flush, the member's buffer is lost too. Repeated failures drain the pools until sending stalls. Every failure should still report an error as it does today, and leave the buffers where they belong.

MultiConnection::SendBuffer takes a packet whose buffer comes from m_txPool. It reads the job id and end-of-stream marker from the flags, then looks up the member under m_mutex with MemberFor. It gets a send buffer from that member, retrying with kPacketWait if the first attempt fails. It copies the payload in, puts the pool buffer back with m_txPool->replace, and forwards the member buffer with conn->SendBuffer. On the normal path the pool buffer goes back right after the memcpy. Every failure before that point leaves through veva_fail or VEVA_CHECK: send after TX EOF, null member, null data pointer, or a packet too long. Those skip the replace, and because this pool refuses ReturnSendBuffer, the caller cannot recover the buffer. The too-long branch already returns the member buffer before failing, but nothing returns the pool buffer.

The cleanest fix is to wrap the whole pre-copy section, from the EOF check through the length check, in a try block. The catch-all handler returns pkt.ptr to m_txPool and rethrows. I prefer this to adding a replace call before each check. The checks are macros and veva_fail calls that throw, and one handler covers all of them, plus anything MemberFor or GetSendBuffer might throw, without repeating the cleanup. Rethrowing keeps each failure's site and message exactly as before. Because the code after the try still needs conn and out, I declare both before the try. The null-data case is why the handler checks pkt.ptr against nullptr before calling replace: a null pointer must not go into the pool.

The second leak comes after the copy. If conn->SendBuffer(out) returns false, veva_fail fires while the member still owns out.buf, which was taken with GetSendBuffer. By then the pool buffer has already been replaced, so only the member buffer needs handling. I return it with conn->ReturnSendBuffer(out.buf) before failing. Flush forwards a marker packet per member through the same conn->SendBuffer call with the same failure line, so it gets the same return-before-fail treatment. The failure code and text stay kMcSendFailed and "Buffer send failed" in both places.

Some edge cases matter. The too-long branch now does two returns: it returns the member buffer itself, then the handler returns the pool buffer. These are different buffers in different pools, so there is no double return. The send-failure return sits outside the try block, so the pool buffer cannot be replaced twice. On the successful path nothing changes: the replace still happens once, after the memcpy.

Tests should check each refused path: send after EOF, a job with no member, a null data pointer, an oversized packet, and a member whose SendBuffer returns false, both in a send and in a flush. In each case they should confirm that the expected error is still raised and that the pool and member buffer counts return to their starting values. In the connection tests I also replace the ConfigHmm and ConfigGraph calls that bind references through null pointers. Those calls now use a zeroed, aligned static storage block, since only the "not implemented" message is checked.